The diff and `set-params --dry-run` reports count an item as changed whenever the file's value differs from the printer's. That happens even when the set would never send that item. Examples are service items outside service mode, and items that belong to each printer, like its address, which are left out of a multi-printer send. Such items should appear with the printer's value and a "not sent" marker, and should not count as changed. The preview then matches what the set actually writes.

Today `DiffGroups` decides "changed" only by comparing `CommandText` of the file's item with the printer's. The one exception is the never-reported and short-reply path. It knows nothing about the conditions under which a set drops an item, so the preview claims changes the set will never make. The set already decides this through `SendState`. Rather than re-deriving flags like `kService` or `kNotMultiLan` here, I'll pass the same `SendContext` into `DiffGroups` and ask `SendState` about each item. Callers build that context with `SendContextOf(env)`, so the diff and the set cannot disagree. `SendState` may reset a skipped item's read text, so I call it on a copy of the file item, not the model's item.

A skipped item gets `kNotSentShown` as its file value and `changed` false. Its printer value stays visible, or shows as not reported if the reply fell short. Never-reported items keep their existing path and are not checked. I'm also giving `ItemDiff` the item's `getCmdIndex` and a short-reply flag, so the text output can group the lacked items under the get command whose reply fell short. Every `ItemDiff` initializer and every `DiffGroups` caller needs updating. A test should flag one item `kNotMultiLan` and one `kService`, and vary the context. It should pin down that the per-printer item counts as changed only when the context sends it, and that the service item counts only in `ServiceMode::Full`. It should also check that skipped items show `kNotSentShown` and that the printer's value is still shown.